The grid already works out hint text for column titles and for cells whose text does not fit, when ShowTitleHint or ShowCellHint is on. But nothing ever shows that text. Hovering over a truncated memo or a title brings up nothing, so the options and the OnShowTitleHint handler have no visible effect. Moving the mouse over the grid should show the hint as a tooltip. With the default CellHintPosition it should sit on the cell; with any other setting it should appear near the pointer. It should go away when the mouse leaves, on a click, or on a key press.

Today HintTextAt does the real work. It maps a client point to a title or cell, applies ShowTitleHint, ShowCellHint and OnShowTitleHint, and reports a timeout. It returns an empty string when no hint applies, for example text that fits or a check box. WndProc just hands every message to TJvExDBGrid::WndProc. So nothing in the grid reacts to mouse movement, and the computed text never reaches the screen. The gap is purely presentation.

I want a small UpdateHint(x, y) method called from WndProc on WM_MOUSEMOVE, with coordinates taken as signed shorts from lParam. It returns at once if both hint options are off. It finds the cell with MouseCoord. With the default position it skips the work when the cell has not changed, so the tip does not flicker or get rebuilt on every pixel. With any other position it has to run each time so the tip follows the pointer.

I considered two other ways. One is the usual control-hint path; the other is a plain tooltip that subclasses the grid. Both decide placement themselves and treat the whole window as one tool. I need the text to change per cell and the tip to land on the cell's top-left corner. So I use a tracking, absolute-position tooltip created lazily, owned by the grid, registered with TTF_IDISHWND on the grid's handle and given a 400-pixel maximum width. For each update I set the text with TTM_UPDATETIPTEXTA. The position is either the CellRect origin or the pointer offset by 12 and 16 pixels, converted with ClientToScreen before TTM_TRACKPOSITION and activation. Empty text deactivates the tip and clears the stored text.

For hiding, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_KEYDOWN deactivate the tip when one is showing. They also reset hintCell_, so moving back over the same cell shows the hint again. The grid only gets WM_MOUSELEAVE if something calls TrackMouseEvent for it. Whether the base class already does that still needs a look; otherwise leaving the grid may not hide the tip. The tooltip window must be destroyed in the destructor. The class also needs new members for the window handle, the last cell, the current text and the method declaration.

A test should pin down the text side, since that is what users configure. Hints are off by default. A title with ShowTitleHint gives the field name and a 1000 timeout, and OnShowTitleHint replaces it. A narrowed memo column gives its full note. A fitting ID cell and an ACTIVE check-box cell give nothing. Checking the tooltip's on-screen state is brittle, so I keep the test on HintTextAt, which feeds the display.